A benchmark helper source file does not match the project's automatic formatter output, so a format check flags it. It should match without any change in behaviour: the meal initializer list needs aligned columns, and a short WriteDayFile call should sit on one line.

In TypicalDay, the braced list for entries.meals wraps onto a second line. The formatter aligns the elements of that list in columns, so it wants an extra space after the first element, `FormatNumber(350 + t % 90)`, so that the next element, `"120"`, lines up with `"150"` below it. In YearFolder, the WriteDayFile call wraps across two lines, but it probably fits within the column limit as a single line, so the formatter joins it. Both differences are whitespace only. The values, the call arguments and the ordering of file writes all stay the same.

I will apply exactly what the formatter produces instead of hand-picking a layout. That way a later format run leaves the file alone. I won't reorder or split the meals list another way, because that would only move the disagreement somewhere else. No test is needed beyond confirming that the benchmarks still build and that the format check passes on this file. Whether other files have similar drift still needs a look.